The mapped fast path in PosixFile::read can overflow its bounds check. When a caller passes an offset near the top of the 64-bit range, offset plus the buffer size wraps to a small value. The check then passes and the copy reads far outside the mapping. The check should reject any read that does not lie wholly inside the mapped region, whatever the offset.

PosixFile::read computes end as offset plus out.size() in a std::uint64_t. It then requires end to be no more than known_size_ and no more than kMappedBytes before copying from mapping_ + offset. If offset is huge, that sum wraps around. A small wrapped end passes both comparisons, and copyFromMapping is handed a pointer far outside the mapping. Nothing on this path stops the wrap, since offset comes straight from the caller.

I'd rather not add an explicit overflow test next to the existing sum. It is simpler to take the limit first, as the smaller of known_size_ and kMappedBytes. Then I check offset <= limit and out.size() <= limit - offset. Neither step can wrap: the subtraction only runs once offset <= limit holds, and nothing is added. A read ending exactly at the limit still qualifies, and so does a zero-length read at the limit. Reads that fail the check still go the ordinary way, so behaviour changes only for reads whose sum wrapped. This needs std::min, so I include algorithm. A test should read at an offset near the maximum 64-bit value with a non-empty buffer and expect the slow path's error, not a copy. Reads that end exactly at known_size_ should still succeed.